Forms accept any number a user types, however meaningless: a length of 0, a negative length, a count of 0, or 1e300. These values get into the data and only fail later, in a calculation or in printed output. Each numeric field should have a range. A value outside it should be refused while the field is shown, with a message that names the field and gives the limits. The message should appear once on leaving the field, with the focus sent back, and again on confirming the form. Hidden fields should not complain.

Today the form refuses only text that holds no number. That path already prompts once and keeps the form open. Beyond that, nothing checks whether a value is usable, so 0 or -2 in a length field is probably taken silently into the member. Anything past what the books can print, like 1e300, would also flow into output. I want the same kind of refusal for values outside a field's declared range. It should reuse the existing prompt mechanism so that tests can record it through CRecordingPrompt and CScopedPrompt.

The declaration belongs in FormDef, as a list of ranges keyed by control id. Each entry names a kind of range, such as a size or a count, and optionally carries a display name. A size means greater than 0 and at most 10000, giving "长度必须大于0且不大于10000。". A count means 1 to 1000, giving "桩根数必须在1到1000之间。". When the declaration gives no name, the field's label is used. A field with no declared range still gets a fallback of -1000000000 to 1000000000, so nothing unprintable slips through. I keep the rules in a few named kinds rather than free min/max pairs per field. That keeps the wording consistent across every form, and other views (the pile cap, pile length grid, bridge supports) can report the same sentences.

The bounds need exact handling. A size excludes 0 but includes 10000, so 1e-9 and 10000 pass while 0 and 10000.5 fail. A count includes both ends, 1 and 1000. The fallback includes -1e9 itself. When a value is refused, UpdateData(true) returns false and says the message once. It must leave the members untouched; in the small test form they stay at 1.5 and 3. CheckNumberEdits should also report false, and a new query, ValuesOutOfRange, returns the messages so that calculate, save and a data check can list them without prompting.

Hidden controls are the main edge case. A field that is not shown holds no user's value. If it is checked, the user gets a complaint about something they cannot see or fix. So the check applies only while the control is shown; once hidden, UpdateData takes the value in silence and ValuesOutOfRange is empty.

The second behaviour is leaving a field. When focus moves off an edit holding an out-of-range value, the user should hear about it once and land back in the field with its text selected, ready to retype. A real message box steals focus and returns it, which could fire the leave check again and loop. The test therefore sets showBriefly to mimic that. It asserts exactly one prompt, and after a valid value is typed and Tab pressed, no new prompt.

Beyond this file, the views need ListValuesOutOfRange. Calculate should return a refusal code with the field's message and bring the offending page forward, and save should refuse without writing. Those have their own tests. Here I pin down the bounds on both sides for each kind, naming by label versus declaration, unchanged members on refusal, hidden fields being skipped, the fallback range, and the single-prompt, focus-back behaviour on Tab.